The project's code window is only half working. The generated source is never coloured. Several menu commands do nothing in this window: Save Source, Print, Help and Peripherals → Reset All. Choosing C or Asm marks the project as modified even when that format is already selected. The C/Asm items are not greyed out when there is no document.

I want the window to colour its text for the current code format. Saving should write the source as a .c or .asm file without leaving a half-written file behind. Print, Help and Reset All should work and report failures. Switching format should only mark the project dirty when the format really changes.

Right now `ColorizeText` has an empty body, so `UpdateCodeWindow` regenerates text that never gets any colour. `OnCommand` routes only the two code-format IDs. The update handler only sets `checked` on those two. Save Source, Print, Help and Reset All therefore reach this view and fall through to `default: return false`. Each format handler writes `codeFormat`, calls `SetModifiedFlag` unconditionally and then refreshes. Picking the already-selected format dirties the project for nothing.

For colouring, I'll pass the text and an assembly flag to the shared scanner in the colouring module and hand the result to `SetColours`. The default argument is null, so I fall back to `GetDeviceDocument()`. If there is still no document, I treat the text as C rather than skipping colouring. The two format handlers differ only in the value they write, so I'm folding them into one private `SetCodeFormat`. It compares before writing and marks the document modified only on a real change. It still calls `UpdateCodeWindow` either way, so the text and colours always match the current format.

Save Source chooses its default extension, file name and filter from `IsAssembly()`, with C as the fallback when there is no document. It goes through the platform's save dialog with overwrite prompting. I'm writing via `fw::WriteFileAtomically` rather than opening the target and streaming into it. A failed write then can't leave a truncated source file over a good one. On failure it shows the save-error text that now lives in the header with the other messages.

Print builds a `PrintRequest` from the current text, colours and font, and maps each `PrintResult` to a message. Printed and Cancelled stay silent, and each failure gets its own warning string. Help reads `GetHelpFilePath()` and distinguishes three failures, each with its own message: no path configured (naming the default help file name), the path is not a regular file, and the default application refusing to open it. That is deliberate, because a silent shell call would leave the user guessing. I use the non-throwing `is_regular_file` overload with an `error_code` so a bad path can't throw out of a menu handler.

Reset All asks a Yes/No question. Only on Yes does it call `InitializePeripherals` and mark the document modified. It uses `OwnDocument()`, so it resets the document this view belongs to. It then refreshes the code window regardless of the answer, which is harmless.

In the update handler, the C/Asm items now also get `enabled` tied to whether a document exists. The four new commands are always enabled. The check-mark comment on `OnActivateView` explains why that function stays empty: the marks are recomputed from the active document on every menu update. In the header I still need to declare the four new handlers and `SetCodeFormat`, and add the message constants. I also need to check that `ID_FILE_SAVE_SOURCE`, `ID_HELP_HELP` and `ID_PERIPHERALS_RESETALL` exist in command_ids.h. `fw::ID_FILE_PRINT` should come from the framework.

Tests should cover several things. Selecting the current format leaves the modified flag clear, while switching sets it. Colouring follows `IsAssembly()`. Each print result produces the expected message, or none. A cancelled save dialog writes nothing. Each of the three help failures produces its own text. Reset All touches the document only on Yes. Finally, the update handler disables C/Asm when there is no document.